Reading a point reply is slower than it needs to be. A reply can hold tens of thousands of "P<number>=<values>" lines, and each ordinary line is scanned more than once before its values are read. Ordinary lines should be read in one pass, with every line giving exactly the same result as today.

Today ParsePnt first searches each line for "E" or "=". When it finds a lone "=", it searches the rest of the line again to make sure no other "E" or "=" follows. Only then does it split the line and hand the values to ReadPointValues, which walks them once more. I want the value reader to do that check while it walks. It gets an optional out-flag, defaulting to null, that it sets when it steps over an "E" or "=" while skipping to the next blank. ParsePnt can then take a fast path for lines that start with "P" and have "=" as the first "E" or "=". It reads the values straight away and accepts them only if they are valid and nothing unusual turned up. Everything else, including "END" and "*P" lines, falls through to the existing slow steps. Both paths share one helper for the number, so they cannot drift.

An edge case I need to check is whether the number reader itself consumes an uppercase "E", for example as an exponent. If it does, the flag would miss it, because only the skipping loop looks at characters. The test should pin a line with "END" after its values, such as "P8=1 2 END". It must still end the parse, so the line after it, "P9=1", must not be read.